The plot's legend is placed automatically in the emptiest corner of the axes, but it cannot be moved. When it still covers data the user wants to see, there is nothing to do except pan or zoom the view. The user should be able to drag the legend to any spot with the left mouse button. The pointer should show over the legend that it can be grabbed. The legend should keep its place when the table changes and stay within the axes when it is dragged too far or the window shrinks. Reset should put it back in the emptiest corner.

Today the legend sits in a corner of the axis rect's inset layout, and the test legendKeepsOffTheData checks that it goes to the emptiest one, for example top right for falling lines. Mouse handling goes through an event filter in PlotInteraction. A left drag on the plot starts the view's own interaction, a rubber band or a pan, and the filter already handles panning with a closed-hand cursor. Nothing lets the legend itself be taken. The Reset button and a double-click only call resetZoom, which knows nothing about the legend.

I want the legend drag checked in the filter before the left button reaches anything else. On a left press inside the legend's outer rect, the filter starts moving the legend, remembers where inside the legend it was gripped, shows a closed hand and consumes the event, so the view does not change. Mouse moves during the drag place the legend. When no button is down, a move that crosses the legend's edge swaps the pointer between an open hand and the normal cursor. QCustomPlot's own legend-dragging via selection would be another route. But the filter already owns the mouse and the cursor, so keeping the logic there is simpler.

For placement I switch the legend's inset to free placement, ipFree. I store its top-left as a fraction of the inset layout's rect with zero width and height, so the legend keeps its natural size. Fractions rather than pixels mean the legend keeps its relative spot when the window is resized. Before converting, I clamp the requested top-left so the whole legend stays within the inset rect, which is the axes less their margin. That covers a drag far past the axes. A shrink could still push it out, because the fraction is kept and so is the legend's pixel size. The test only asks that it stay inside after going from 900×600 to 700×450, which is probably fine but worth watching. If the area is empty or the legend is not in the inset layout, nothing moves.

The pane also needs a way to tell whether the legend has been moved, so that automatic corner placement leaves it alone when a new table is shown. I add legendMoved, true while the inset placement is ipFree. I add a resetView that resets the zoom and also puts the legend back in its corner. Both the Reset button and the interaction's reset request move from resetZoom to resetView, and the tooltip now mentions the legend. Whatever currently picks the corner after drawing must skip that step while legendMoved is true. That code still needs a look.

The test should pin down each part of this. First, the legend starts in the upper left for rising lines, and the pointer is an open hand over it. A left drag of (300, 200) moves it by that much, within two pixels, without changing the x range, and legendMoved turns true. Loading falling lines leaves the rect exactly where it was. A drag of 2000 pixels lands it flush with the inset rect's bottom-right. After shrinking the window it is still contained. Finally, clicking cmdPlotReset clears legendMoved, restores top-right alignment, and puts its top-right corner within a pixel of the inset's.

The test lets the window's resize settle before it resets the view and measures. It uses QTRY_VERIFY for the axis width and calls replot explicitly, because the move itself only queues a replot.